On a 0x91-family chip such as the F5438, blowing the JTAG fuse can fail when the BSL area will not take the key. Such a failure must come back through the LPT access table as an error, leave the fuse intact and withdraw the BSL unlock.

For the 0x91 family the fuse needs its key written into the BSL flash. On a board whose BSL area is read-only, that write cannot land, so the fuse holds. What matters to a caller is whether that outcome is reported honestly through debugif::gLpt.access.JtagBlowFuse. Callers reach the operation through the table, not through the family code directly, so I check it at that level. The existing run-0x91 tests cover breakpoints, not this path, and I still need to look at whether the blow routine clears bslUnlocked when it fails or only when it succeeds.

The test connects an LptBench on kF5438 and calls the blow through the table. It then pins down four things: the call returns -1, LastError is 29, the target's FuseBlown stays false, and gLpt.bslUnlocked is back to 0. That last point is easy to miss. An unlock left set after a failed blow would leave the driver in a state the target no longer matches.